The main window exposes each study feature through its own accessor: a dictionary page getter, a workbook page getter, a notes memo getter, and a dictionary look-up method. Every new feature adds another member to the window, and its public surface keeps growing. The tests for the search field should reach the dictionary page through the window's grouped features, so they keep working once those per-feature getters are gone.

Right now the search tests reach the dictionary through form->dictionaryPage(). They use it to check the field's text after a dictionary hit is chosen with Return. They also use it to check that the entry view contains "woman" after activating the first row. The window is being reshaped so that it hands out a features() bundle with a dictionary member that owns its page(). So this test file has to follow along. It is probably not the only one: the study-feature and notes tests make the same switch, and look-up is renamed to lookUp.

The assertions themselves stay as they are. The ASSERT_NE on the page still guards against a null page, because the page is likely created lazily only when the dictionary is first shown. The checks on the active page caption "2" also stay. The one new dependency is the header that declares the feature bundle, so it has to be included next to SearchFixture.h. The tests should keep checking the same thing through the new path: that activating a dictionary hit lands on the dictionary page with the right word or entry.